Today the only way to learn what hops, pitch, latency and written-back factor a new stretch and pitch pair would produce is to call SetFactors, and that changes the core. A caller that wraps a core, such as the formant core around its inner vocoder, can't check the new hops against its own buffers first. It then has to undo a refused change by hand. Cores should be able to report what SetFactors would put in force without changing anything, for the same arguments and with the same refusals.

At present the Ulta core's SetFactors pushes the quantised stretch into its inner core through the driver. It turns the vocoder option on while doing so, then checks HopOutputFits against the inner synthesis hop. If that check fails, it pushes the old m_fInnerStretch back. That rollback exists only because nothing can be asked in advance. I want a pure query on the base class: a pure virtual that takes the factors by value and returns SetFactors' own result, 0 or 2. On 0 it fills a struct with the stage count, the quantised per-stage stretch, the base and current hops, the pitch in force, the value written back and the latency. Each polyphonic core implements it. SetFactors can then probably be built on the plan, so the two cannot drift apart. The Ulta core plans its inner core first, and refuses while a factor change is still pending in the inner driver. It no longer needs m_fInnerStretch.

The test has to pin down exact equality between every plan field and the getters after SetFactors, plus matching return codes. It should cover all three cores, locked and unlocked, adjusting either factor, and refusals such as a stretch of 0.05. It should run a few hops between cases so that moved positions are covered.